Headers are included by short paths like "character/DChosenFeature.h" or "RequirementFixture.h". These only resolve when several source directories sit on the include path, and they can collide across modules. Includes should name each header by an unambiguous project-rooted path, so the include path can be narrowed to the root and core is cleanly separable.

This requirement test file reaches its fixture as "RequirementFixture.h". It reaches core headers as "character/…", "records/…" and "odbc/…". That works only because the build adds the core source directory and the test directory to the include path. Once core becomes its own library, probably with an export macro like the VALTOR_CORE_EXPORT that DCharRaceBase is taking on, those bare roots are fragile. A "records/" or "odbc/" directory elsewhere could shadow them. I want every include rooted at the top: "core/character/…", "core/records/…", "core/odbc/…", and "tests/core-records/RequirementFixture.h" for the fixture.

I could keep the short forms by leaving the extra include directories in place. But then the build would depend on those directories forever, and the goal is to drop them. The other core sources and tests need the same treatment, including FC headers moving under "System/". After that I still need to check that the build's include directories point at the project root. The check is that everything compiles with only the root on the path, and the requirement tests still pass unchanged.